While the main window is hidden, the shell still sends every event whose payload has changed to the page. A scheduled sync reporting each step therefore wakes the main thread, the page, the IPC threads and both processes' allocator housekeeping for updates nobody can see. Only exact repeats, such as the notification loop's 30-second settings, are skipped today. While hidden, the page should receive nothing. When the window is shown again, it should get the latest payload of each event, in the order those payloads were last emitted. Channel replies to commands must never wait.

Today `ShellHost::emit` asks `worth_sending`, which keeps the last payload per event in `sent` under `sent_mutex`. It drops an emission only when the payload equals the previous one and the atomic `shown` flag is false. Anything else goes through `run_on_main` to `deliver_event`. `forget_sent` wipes entries when a listener subscribes and, from `on_load_changed`, when a new page commits, so every listener gets at least one copy. This works for the notification loop but does nothing for an event whose payload keeps changing, like sync progress. Each step still crosses to the page while the window is hidden.

Extending the dedup cannot fix that, because the payloads really are different. Queuing every emission for later would replay work nobody needs. Every event the page follows replaces a value it displays, so the latest payload leaves the page as the whole sequence would have. I will hold one payload per event while hidden and flush them on show. I also want to document that contract on `Shell::emit`, so nobody later emits an event that the page must see step by step. Channel messages go through `deliver_to_channel` and stay untouched, since the page is waiting on them.

Order matters when the held events are flushed. A map keyed by event name loses emission order, so each emission gets a number from a counter under the same mutex, and the flush sorts by it. The show and hide signals call into the host instead of flipping a flag. Because `shown` is now read and written together with the held map, it becomes a plain bool under the mutex rather than an atomic. The flush runs on the main thread from the show signal, so it can call `deliver_event` directly.

The tricky case is a payload emitted while shown that is still waiting in the main loop when the window hides, a newer payload is held, and the window shows again. The direct flush then delivers the newer value before the queued older one runs. Two things prevent regression. The post to the main loop happens while the lock is held, so nothing emitted while shown can be queued after a later show's flush decision. Also, `deliver_event` keeps, on the main thread only, the highest emission number delivered per event and ignores anything older. Numbers only grow, so this map needs no reset on reload.

Subscribing no longer needs to forget anything. A listener that subscribes while hidden, on this page or a freshly loaded one, sees the held value at show. So `forget_sent` goes away, along with its call in `on_load_changed`, which still clears `subscriptions`. One thing to keep in mind: if no listener exists for an event at flush time, `deliver_event` returns without sending. That held value is consumed, but its number is still recorded, which is harmless.

A test should pin several things down. Emitting A, then B, then A again while hidden yields B followed by A on show, each with its latest payload. Nothing is delivered while hidden. A second hide and show without new emissions delivers nothing, because the held map is cleared on flush. Channel messages arrive while hidden. A stale payload queued before hiding never overwrites a newer flushed one. A listener added while hidden receives the held value.